The setup dialog's restyling routine in `FrmSetup` is broken: the function body ends too early, and everything after the scheme-caption loop sits outside any function. The file does not compile as it is. Even read as intended, switching language or colour scheme would leave check box accessible names, label texts and buddies, the window title, fonts, palettes, button dressing and the close button's tooltip untouched. All of that work should happen inside `Restyle()` again, so the dialog fully takes on the new language and colours and stays usable with a screen reader.

`FrmSetup::Restyle()` currently sets the default button's caption, refreshes the scheme names in `combo3_` through `SchemeCaptionText`, and then closes. The statements after that closing brace sit at file scope. They set accessible names on `check1_`, link `label1_` to `lists` as buddies and set their text, font and colour, set the window title and font, call `FramelessWindow::Restyle(colours)`, set palettes on the check boxes and combo boxes, dress the five buttons, set the close tooltip and call `update()`. Loops and calls cannot stand at namespace level, so the translation unit fails to build.

The cause is a single misplaced closing brace after the `combo3_` loop. Those statements use `small`, `colours` and `lists`. These are probably locals set up earlier in `Restyle()`, because nothing else in the file seems to supply them. That makes it clear the block belongs to the function body and is not some unfinished separate routine.

One option the code suggests is to move the trailing block into its own helper. It would have to take `colours`, `small` and `lists` as parameters and would gain nothing, because the routine is already the single place where the dialog is restyled. I am going to delete the early brace, close the function after `update()`, and indent the block to match the function body. No statement changes.

I keep the order as it is, because it matters. `setFont(small)` and `FramelessWindow::Restyle(colours)` run before the per-widget palettes for the check boxes and combo boxes. This is probably so the base class does not paint over those palettes afterwards. `update()` stays last so the painted captions redraw once everything is set. The check box captions are painted on the surface rather than carried by the widgets. Their accessible names therefore have to be set here each time, trimmed through `InterfaceText(kCaptionTexts[i]).trimmed()`, or a language switch leaves a screen reader reading stale names. The loop over `label1_` runs to a literal 4, and the combo list is `combo1_` to `combo4_`. These need to keep agreeing with the size of `lists`, and I still need to check that `lists` holds exactly those four combo boxes in the same order as `kLabelTexts`.

Nothing else should need changing for the fix itself. Callers of `Restyle()`, probably the language and scheme switching paths and the constructor, are worth a quick look. They have effectively never received the second half of the restyle, so any workaround there that repeats this work may now be redundant.

A test should build the dialog, call `Restyle()` after changing the interface language and the colour scheme, and then check several things. Each check box's accessible name should equal its trimmed caption text. Each `label1_` entry should have the matching list as its buddy and show the expected text. The window title should be `InterfaceText(13)` and the close button tooltip `InterfaceText(6)`. The combo boxes' Base and Text palette roles should equal the scheme's list colours. The check boxes should have auto-fill on with the option background as their Window colour. A second call in a different language should update all of these again, not only the scheme names in `combo3_`.